The schema parity test requires every table in the MSSQL DDL to have an fId column. The new stamp tables of the chain exchange, prefixed "tirx", are keyed by the document's id in fDocId instead, so they fail it. The test should accept those tables while keeping the check for everything else.

In EveryCatalogKeyIsAnIdentityAndEveryGroupHasItsRoot, the parity test parses tables out of tir::schema::MssqlDdl() and requires cols.count("fId") for each one. The chain exchange adds stamp tables with no fId of their own. They hang off a document and use fDocId as their key, so the test as written rejects a schema that is meant to look that way. The other test helper that dumped base content by ORDER BY fId needs the same relief, and it moves to ordering by rowid.

I don't want to drop the fId requirement in general, so the exemption is narrow. A table passes if it has fId, or if its name starts with "tirx" (rfind with position 0, so it is a prefix check) and it has fDocId. A table with the "tirx" prefix but neither column still fails, and so does any other table that lacks fId. The fcl root-insert check stays as it is. A short comment records why the stamp tables are keyed differently.